The category watcher only reports a change after its folders have been quiet for the quiet period. A tool that rewrites a file every few hundred milliseconds therefore keeps resetting the timer, and the change never gets reported. A folder written to without pause should still reload at a bounded interval, so its edits show up.

Today `directoryChanged` records `m_lastChange` and adds the affected scopes to `m_pending`. `quietCheck` compares now against `m_lastChange`. If less than `kQuietPeriod` (500 ms) has passed, it reschedules for the remainder of the period and returns. Any writer that touches the folder more often than every 500 ms pushes the check back forever, and `changed` is never emitted.

I want a cap alongside the debounce, not in place of it. I'll track `m_firstChange`, set only when `m_pending` is empty, meaning it marks the first change not yet reported. In `quietCheck`, emit when the folder has been quiet long enough or when two seconds have passed since that first change. When rescheduling, wait the smaller of the two remainders, so the one outstanding check still fires on time. Once the pending set is moved out and reported, the next change starts a fresh window.

The header comment on `changed` needs to describe the second trigger. A test with the fake clock should write every few hundred milliseconds. It should then check that `changed` fires once the cap is reached, even though the quiet period never elapses.